Every test that uses the temporary directory helper has to open with a check that the directory was actually created, and suite fixtures guard their setup on it as well. That check is copied into dozens of tests and fixtures, it is easy to forget in a new one, and forgetting it lets a test run against a directory that does not exist, so it fails later with a confusing error. The helper should guarantee a usable directory, or stop the run loudly by itself, so test bodies and fixtures can use it directly with no separate check.

Today a test that needs scratch space declares a TempDir, then immediately asserts dir.Ok() before calling Host or Win on it. The same line opens the SetUp of many fixtures: CliListPeersTest, Mend, Rebuild, AddFiles, Journal, CliSync, CliCrash and others. It also appears in standalone tests such as ArchiverOpen.NewArchiveIsAnEmptyZipFile or VolumeRequests.OpeningAVolumeForReading. The peer suites combine it with a null check, as in ASSERT_TRUE(dir_ && dir_->Ok()), and PeerArchivesTest::SetUpTestSuite only builds its peer tree when dir_->Ok() holds.

The root of it is that TempDir reports failure through a flag that every caller has to read. The check does not belong in each caller. I want the helper to own that outcome: either it hands back a directory that exists, or it ends the test itself with a clear message. Once it does, every ASSERT_TRUE(dir.Ok()) is dead weight, and I remove them all so the remaining lines do not suggest the check still matters. I still need to look at the TempDir implementation itself and make its failure path loud. Otherwise, removing these asserts would just hide the problem.

For the suite-level fixtures I keep ASSERT_TRUE(dir_) in the parameterised peer tests, because dir_ is a raw pointer created in SetUpTestSuite and could in principle be null. Only the Ok() half goes. In PeerArchivesTest::SetUpTestSuite, MakePeerTree now runs unconditionally. That is correct only if a failed directory creation stops the run before this point. I need to confirm that the failure surfaces sensibly from static suite setup, not just from inside a test body.

Ordering in SetUp changes slightly. In PeerDecompressTest the python3 skip stays first, and creating directories follows directly. In CliCrash, CliExactTime and CliSync the tool checks now come first in SetUp. Nothing else in those fixtures depended on the assert's position, as far as I can tell. The many other test files that share these fixtures probably have the same pattern. I should search the whole tree so no stray Ok() call is left, especially if the method itself goes away.

A test for the helper should pin down that the path a fresh TempDir returns from Host(u"") exists and is a directory right after construction. It should also check that Win names map into it, for example by writing a file and reopening it through the Windows-style name. Simulating a failed creation is harder. If the helper lets the failing path be forced, a death or failure expectation around that case would document the new contract.